Two problems in the updater's command line need fixing. A volume given with -v or -r that is longer than the volume setting can hold is quietly cut short. The update then writes into a different folder from the one the user named. Such a value should be refused as a bad option, with a clear error naming the limit. -d only reads from its volume, so it can keep cutting as before. Also, nothing stops two updater runs from changing the appliance at once. The modes that change anything should take the run lock before their first step.

Today -r and -v both copy their value into gUpdateSettings.volume with CopyCut. A value longer than the setting holds is silently shortened, and the existing test pins this: a 40-character -v volume becomes its first 31 characters. For a volume that is only read from, that is harmless. For -v and -r, the update writes into that path, and a cut name can be a real but different folder. So the cut is wrong exactly where it does damage.

My fix is to check the length in the parser before copying. If strlen of the argument is greater than UpdateSettings::kVolumeMax, I set *badChar to the option letter and return a new UPDTOptionResult::kTooLong. The check must come before CopyCut. That way an earlier valid -v stays in place and the refused one writes nothing, which fits the header rule that options take effect in order. The comparison is strictly greater, so a value of exactly kVolumeMax characters is still taken whole. -d keeps CopyCut, because it only reads.

I could have folded this into kBadOption. A separate result lets UPDTMain log a message that names the limit, so the user learns why the option was refused. The run still ends through OptionError, so the progress file and the exit code match those of any other bad option. That matters to whatever reads them. The header comment should say which volume options are refused and why -d is different.

The second part is the run lock. BiosOnly and FactoryOnly change the appliance and currently start with no guard. I am moving the directory change into them so that each can take UPDTRunLockTake first, return its nonzero result unchanged, and only then enter the task directory and work. For the normal path, I compute the run mode once and reuse it. The lock is taken only for kNormalUpdate, kPreHookRun and kPostHookRun. The checks behind -d, -a and -p only read or write their own report, so they should be able to run beside an update rather than be blocked by it. I take the lock before DisableNcq, because that already changes the disk, and a second instance should back off before touching anything. I still need to look at how the lock is released and what its failure codes mean to callers. I am passing them through as they are.

One edge case remains. Options after -b, -f or -h are never read, so a too-long -v after one of them goes unchecked. That follows the documented order and costs nothing, since those modes never use the volume. A 5000-character argument is refused by the length check before anything is copied.

For the tests, the old case that cut a 40-character -v is now wrong. I am replacing it with a -d case that is still cut, plus a 31-character -v that is kept whole. The end-of-parse cases should cover three things: a 32-character -v after a good one, which leaves /volume2 and reports 'v'; a 5000-character -v, which leaves the default /volume1; and a 32-character -r, which reports 'r'. The lock itself probably needs its own test where the lock can be faked.